The plain column and row compositions and their styled counterparts each carry their own copy of the same stacking logic, for measuring and for placing children. That makes four near-identical loops that differ only in small, easy-to-miss ways. The plain ones handle their own region and content margins. The styled ones offer each child only the space still free, and a styled row lets a child asking for -1 take the rest. A fix to one copy can silently miss the others. I want a single shared stacking behaviour with those differences stated explicitly, and no change in layout results.

Right now `CVerticalCompose::CalcSize` and `CHorizontalCompose::CalcSize` each walk `m_glyphs`, skip null or invisible children, and add up child extents along the axis plus `m_nGlyphSpace`. They keep the widest extent across the axis, take back one gap if any child was visible, add the content margins along the axis, and call `EnsureSizeValid`. Their `SetRegion` methods call `CGlyph::SetRegion`, deflate by the margins, and then place each child back to back. A column asks each child for `CalcSize(dc, r.Width(), -1, true)` and a row asks for `CalcSize(dc, -1, r.Height(), true)`. The styled column and row do the same on an already-deflated content rectangle, with two differences. When the offered length is positive, they offer each child that length minus what is already used. When placing, they offer the remaining `free` length. The styled row also stretches a child that answers -1 to `content.right`. These are really one algorithm written four times, transposed and toggled.

I want one implementation on `CCompose` that both file families can call: a size calculation and a region placement, each driven by a small rule value. The rule says whether the stack is vertical, whether the rectangle is the composition's own region (so it sets its region and applies margins) or already the content rectangle, whether each child is offered the rest instead of the whole, and whether -1 along the axis takes the rest. Inside, I bind references to `size.cy`/`size.cx` (along and across) and to `r.top`/`r.left` (the moving start edge) by axis. That keeps one loop body and avoids branching on every field.

I considered folding the plain compositions into the styled ones, or giving the styled classes the margin handling. But the styled classes receive a content rectangle from their own machinery and must not call `CGlyph::SetRegion` again, so the own-region distinction has to stay. A virtual hook per difference would spread the behaviour across classes again. A flat struct of four flags keeps every difference readable in one place. Each class then gets a file-level `constexpr` rule. That means the struct must be public, while the two helpers can stay protected.

The point is that results must not move, so I check each combination against the old code. Plain stacks leave the offer rule off, so the size pass still passes `cx, cy` through unchanged and the placement pass still offers -1 along the axis. Styled stacks compute `offered - along` only when the offered length is greater than zero, exactly as before. The `free` counter is decremented by the raw child length plus the gap, so a styled row child answering -1 changes it the same way as before. In the plain stacks `free` is computed but unused, which is harmless. The -1 stretch reaches only the styled row. Margins apply only along the axis and only for own-region stacks, which matches the old plain behaviour and keeps them out of the styled content sizing. The gap is still subtracted once, and only when something was visible.

Beyond the four classes, nothing else should need to change. Other code that calls these methods sees the same signatures. The header needs the declarations and the rule struct, with comments saying the measured extent counts gaps only between children.

A test should build a plain column and a plain row, with margins and spacing, and some null and hidden children. It should assert the calculated sizes and each child's rectangle. A styled column and a styled row should then check that children see the shrinking offers in both passes, and that a row child returning -1 ends at the content's right edge while a column child does not get that treatment.